The kept state of a run stores its r-space evaluation data as a block that is always present. A separate `on` flag says whether that block is in use, and a `stale` flag sits beside the tables. This makes it possible to read r-space tables, byte counts or staleness on a run that is evaluating in Q-space. The wanted state is a run that holds exactly one kind of evaluator at a time. Only the r-space one should carry its tables, size and staleness. The plot tests and other tests need updating to match.

Today `make_model_lag` in these plot tests marks a run as having an out-of-date r-space model by setting `r.kept.rspace.on = true` and `r.kept.rspace.stale = true`. The assertions in ModelIsRebuiltForADrawingAndOnlyForADrawing, NullDeviceNeitherDrawsNorRebuildsTheModel and FileDevicesEndWithTheLatestModel then read `run->kept.rspace.stale`. This works because `rspace` is a plain member that always exists, with `on` as the switch. The kept state is becoming a variant, `kept.evaluator`, that holds either a `QSpaceEvaluator` or an `RSpaceEvaluator`. Being in r-space then means holding that alternative, and a separate flag is no longer needed. Those fields are going away, so this file has to move with them.

In `make_model_lag` I replace the two assignments with `emplace<RSpaceEvaluator>()` on `r.kept.evaluator` and set `.stale = true` on the result. Emplacing puts the run into r-space and marks it stale in one step, which is what the old pair of assignments did. One difference is that emplace builds a fresh evaluator with empty tables. These tests probably only care about staleness and the lagging F_calc, but whether the repaint path rebuilds the tables from scratch when stale is worth a check. For the reads I use `std::get<RSpaceEvaluator>(run->kept.evaluator).stale`, so the wrong alternative throws and fails the test loudly. The fit tests get `fit_test::rspace(run)` for the same purpose. I spell out `std::get` here because that helper lives in the fit tests' support header, and it is probably not included by this file.

The tests must still pin the same behaviour. A repaint within the throttle window leaves the model lagging and the evaluator stale. The pending repaint rebuilds it and clears `stale`. The null device never rebuilds. A file device's close finishes with the latest model even while the refresh is pending.